When a drive is renamed on Linux through a label tool, the rename succeeds on disk, but udev keeps reporting the old label. Anything that reads labels through udev, such as file managers or anything else relying on its database, shows a stale name until the device is replugged. After a successful rename, udev should pick up the new label right away. After a refused rename, nothing should be announced.

Right now `SystemDrives::setVolumeLabel` looks up the volume, passes the device path and filesystem type to `m_labeler->setLabel`, and reports whether the result was `LabelOutcome::Renamed`. The label tool writes straight to the block device, so udev never sees a change and its database keeps the old label. udev only rereads a device when a "change" event arrives on it. The way to trigger that is to write "change" into the device's sysfs uevent file. I add a small private helper for that and call it only when the outcome is Renamed. The Refused path returns false before it, so a failed rename produces no spurious event.

I build the path from `m_sysfsRoot` plus class/block/<name>/uevent, so the recorded test system can point it at a temporary tree. I open the file with ExistingOnly so that a missing sysfs entry never makes me create a stray file. Only root may write there. When the UDisks2 path did the rename, it has already sent the event, so a failed open is ignored and the call still returns true. The test mounts a stick and creates the uevent file under the device's sysfs directory, which the fake class/block entry probably resolves to. It then checks that the file stays empty after a Refused rename and contains exactly "change" after a Renamed one.